During motion playback the channel panel's bar, value label and tip are refreshed on every frame, even when the selected channel and its position have not changed. That is wasted work in the frame loop. The panel should update only when something it shows differs, and it must still refresh after a load brings in new channel names.

ShowChannel runs once per frame. For a selected channel n within 1..kChannels it reads robot_.table.CurrentPos[n], moves HScroll1 to that value unless the slider is held down, the value lies outside the bar's range or the value is already there, rebuilds the text, and calls repaint() when something changed. Most frames leave the channel exactly where the bar already shows it, so most of this is repeated for nothing. I will remember the pair of channel and value that was last shown, store it at the end of ShowChannel, and return early when the same pair comes back and HScroll1->value() still equals v. I keep the check on the bar's value because the user may have dragged the bar away from the position. Then the pair would match while the bar is wrong, and the full pass has to run.

A channel out of range is stored with -1 as its value. The early return only happens for channels in range, so an out-of-range selection always takes the full pass. The memory starts at {-1, -1}. Form_Load must reset it to that after it replaces channelNames_, because the tip names the channel and has to be rebuilt. The header needs <utility> for std::pair. A test should check three things: a second call with the same channel and position leaves the panel alone; a change in position or a moved bar updates it; and a load with new names rewrites the tip.